Normalising or converting a download link always copies the text, even when the caller hands over a temporary it will never use again. Callers who give up their input should have its storage reused. The results must stay byte-for-byte the same as for a kept input.

Today NormaliseLink and ConvertLink take only a const Text&. NormaliseLink returns the input copied when no form's prefix matches. Otherwise it cuts the payload with Right, decodes it, and trims head and tail with Mid. Every step builds a fresh Text, and Wrap then concatenates three more. I want overloads taking Text&&, declared beside the existing ones in the header with the same unused default argument. I'd rather not replace the const& versions, because existing callers pass lvalues. In the implementation I plan to share one templated Unwrap that forwards its input into Right. Recognition moves into a helper returning a form pointer, so both NormaliseLink overloads use the same prefix check and order.

Wrap should skip concatenating empty heads and tails. This applies to the qqdl form, whose head and tail are both empty. Schemes other than the three return the address unchanged, moved rather than copied. This relies on the rvalue versions of Mid, Right, operator+ and BytesOf cutting exactly the same bytes. A test should sweep start and length past both ends of a sample for Mid and Right. The round-trip test should also check that the rvalue overloads of ConvertLink and NormaliseLink match the copying ones.